linkscope-dump can now decode the other receiver families (CRSF, FPORT, IBUS and the rest) through `--family`, and it takes `--line` for the serial settings. Its command-line test covers none of this. It should check several things:

- Typos in these options exit with status 2 and a message that names the problem.
- Choosing families that need different baud rates on a live port is refused until `--baud` is given.
- The same choice on a capture file is accepted.
- The extra fields these families carry, such as frame type, frame_lost, rssi and CRSF link statistics, appear in JSONL, CSV and text output.
- The frame-type tally appears on standard error.

The dump test already runs linkscope-dump the way a user would. `errorExits` is table-driven: each row gives the arguments, the expected exit status, a piece of the message and an optional shell tail. New command-line mistakes fit as more rows:
- an unknown family in a comma list, where the message should also list the valid names;
- a trailing comma that leaves an empty family name;
- line settings that do not parse, such as `8Y1`.

Each of these should give status 2 and quote the bad input. That way the user sees which word is wrong, not just that something failed.

The baud clash needs a real port. CRSF runs at 420000 baud and IBUS at 115200, so on a serial line the tool cannot pick one and must ask for `--baud`. A capture file has no line, so the same family list must be accepted there and simply finds nothing; I expect "frames: 0", probably because the existing capture holds only the default protocol's frame. To get a port path I add a second PseudoTerminal member next to the terminal used for standard output, and pass its slave path with `-d 1`. It is a plain member rather than a unique_ptr, since it only needs to exist while the test object does.

For the output fields I need a capture containing frames of more than one family. I build it from the family table itself, using `familyNamed`, `encode` and `linkFrame`, rather than hand-typing bytes. That keeps the checksums right and the test short.

Comparing raw hex against the encoder's own output is somewhat circular. The decoded values still test something independent:
- CRSF wire value 992 must come out as 1500 µs;
- FPORT wire 1000 must also be 1500;
- the link frame must yield the specific dBm, LQ, SNR, RF-mode and power figures;
- the FPORT frame is encoded with failsafe set and must read back as failsafe true, with frame_lost false and rssi 100.

The offsets pin framing too. The link frame starts at byte 26 and the FPORT frame at byte 40, so any slip in frame lengths shows up as a wrong offset.

`familyFields` runs all three formats with `--family crsf,fport`. For JSONL I compare whole lines. Key order, null for a missing time and failsafe, empty us/wire arrays on the link record: all of that is part of the contract for anyone parsing the output. CSV is stricter still. The header is a union of every field any chosen family can produce, followed by us1..us16, wire1..wire16 and raw. Records that lack a field must leave its cell empty, so the comma counts in the expected rows matter. Text output is free-form, so there I only check substrings: the type and link figures on one line, and the failsafe marker followed by type, frame_lost, rssi and the µs values. In every format standard error must carry the sorted tally "CRSF LINK_STATISTICS 1, CRSF RC_CHANNELS 1, FPORT CONTROL 1".

Edge cases:
- The last line of output ends in a newline, so after splitting I expect one empty trailing element and take it off explicitly rather than ignore it.
- The capture is written into the test's temporary folder alongside the existing files, so the cleanup that already exists covers it.
- The family header has to be reachable from the test target's include paths; that is a build detail to check when I add the include.